The `cannotWrite` test's data table carries the fault as free text ("read-only" or "full disk") and compares strings inside the test to pick the case. A typo in either spot would quietly run the wrong branch. The table should state each case's difference plainly and unambiguously.

Right now `cannotWrite_data` adds a QString column named "fault" and fills it by looping over two C strings. Each string serves as both the row tag and the value. `cannotWrite` then fetches the string and compares it with `u"full disk"_qs` to decide whether to fill the small tmpfs with a filler file. The only real difference between the rows is a yes/no: fill the disk or not. Carrying it as text means the tag and the comparison must match exactly. If they drift apart, the full-disk row turns into a second read-only run and nothing flags it.

I'll switch to a bool column called "full", with two explicit rows tagged "read-only" and "full disk", and branch on the bool. The tags stay the same, so test output reads as before. A generic struct-rows helper would be more than two cases need, and that helper is going away elsewhere anyway. The mount, the skip when the mount fails, and the filler loop stay as they are. The rest of the body still needs a look for any other use of the fault text.